Clearing the info memo currently throws away the run's log. The live log file follows the memo, so when the memo is cleared, the automatic log file is written anew with only what the memo holds afterwards. To the operator's file in append mode, the memo is appended again from its first line on. Either way, lines from before the clearing drop out of the log, even though they belong to the run. Clearing should only empty the window. The log file should keep every line of the run and go on taking new ones.

Right now `MemoLines` numbers its lines from the last clearing and counts clearings in `generation_`. `LiveLog::Write` compares that generation with the one it stored. When they differ, it rewrites the file from `memo.Lines()`, or in append mode appends from line 0. So clearing the window cuts the file back, or repeats lines in it. The generation exists only to tell the log that the numbering has restarted. If the numbering never restarts, the log needs no such signal.

I will number lines from the start of the run and drop `generation_` in favour of a `shownFrom_` mark. `Clear()` sets that mark to `Total()`, and `Lines()` returns only the lines from the mark on, as far as they are still held. `First()` can pass the mark after trimming, so `Lines()` has to start at whichever of the two is later. `Trim` counts its `keep` limit over the lines since the clearing and may also drop older lines. It still never drops anything numbered `needed` or above, so the log gets every line before it goes.

In `LiveLog`, writing to the same file then always appends from `written_`, and the generation checks go away. A file taken up anew holds the lines from `First()` to `Total()`, not `Lines()`, so pre-clear lines the memo still holds are not lost. The convenience overload and the `MemoLines` constructor lose their generation parameter, and callers passing one need updating.

A test should clear before the file is named and confirm the file still gets the earlier lines. After a clearing, a write with no new lines should return Written and leave the file as it is. `Lines()` should show only the lines added after the clearing, and the exit write should land in the same file.